Writes made by an import or a backup restore are announced the same way as the user's own edits. Listeners cannot tell where a change came from, or which records it touched. For example, a sync trigger cannot skip changes that sync itself made. Each announced change should carry its origin and the stored records.

Today the Joplin folder importer (importFolders) opens a WriteBatch on the store and calls batch.notebookWritten() after each successful insert. Other importers and the backup restore mark their batches the same way. Those calls only tell the batch that something of a kind was written, so its signal fires. The commit carries no origin and no list of records. Because every caller has to remember to mark its writes, a missed call means a silent batch.

I want the batch to take its origin when it is built (ChangeOrigin::Import here, Restore for backups). The store should then learn the written records from the repositories themselves, so the manual notebookWritten/noteWritten/attachmentWritten calls go away. The if around the insert shrinks to just recording the notebook id. Tests should pin down a few things. Each committed import batch should be announced once, with origin Import and the records of that batch. A transaction that is rolled back should never be announced. Writes outside any scope should probably still report User.